The test helpers can build bitmaps in memory, but they cannot turn one into the bytes of an encoded file. That leaves no easy way to test code that reads real JPEG, PNG or other files, or that honours a JPEG's EXIF orientation. Tests need an in-memory encoding of a bitmap in any FreeImage format. For JPEGs they also need a way to set orientations 1 to 8, so that rotation handling can be checked without fixture files on disk.

Right now the helpers stop at making bitmaps, such as solid or patterned ones, and reading pixels back. I want a general encoder that saves a bitmap through FreeImage into a memory stream and returns the bytes as a std::string. On failure it returns an empty string, and the caller can check for that. The stream has to be closed on both paths. The bytes are copied out before the close, because the memory that AcquireMemory hands back belongs to the stream. A JPEG wrapper on top of it encodes at quality 95. FreeImage's JPEG saver probably needs 24-bit input, and the header comment will say so.

FreeImage has no simple way to write an orientation tag into a JPEG, so I will splice a minimal APP1 segment in right after the two SOI bytes. It holds "Exif\0\0", then a little-endian TIFF header with its IFD at offset 8. The IFD has one entry: tag 0x0112, type SHORT, count 1, with the value in the low byte, followed by a zero next-IFD offset. The segment length counts its own two bytes and sits big-endian in the length field. An orientation outside 1 to 8, or a JPEG shorter than two bytes, is returned without the segment. Tests built on this should check that orientations 1 to 8 rotate or flip as expected, and that the default of 0 leaves the image unchanged.